The selfplay command echoes a bad variant name or an unknown option back into its error message exactly as the user typed it. A very long or odd argument then floods or garbles stderr. These messages should quote the argument in a bounded, readable form and read the same as the other CLI commands.

Today selfplayCommand builds its error text by hand. A bad variant gives "unknown variant" plus argv[0] wrapped in double quotes, and a stray option gives "unknown option" plus the raw string, also wrapped in double quotes. Nothing limits the length or cleans up the content, so whatever the user passed, control characters included, goes straight to stderr. The match, net, save, perft and moves commands are getting the same treatment at the same time, so the fix belongs in the shared text helpers: unknownVariant for the variant message and quotedExcerpt for any echoed argument, pulled in from core/platform/text.h. Patching selfplay alone would let its wording drift from the rest again.

The other checks here (GAMES, LEVEL, --seed) don't echo user input, so they stay as they are. A test should feed selfplay an unknown variant and a very long unknown option. It should check that the exit is still a usage failure, that the message is shortened and quoted, and that it matches the text the other commands give for the same input.